The material estimate for a project has several problems. When a bill lists the same code twice under different descriptions, the estimate merges them into one line, so the bought-out item's description is lost. Running the estimate for one project also reprices the material lines of every other project. The "priced" figure it reports counts rows it rewrote, not lines that actually got a rate. A product with no bill is passed over without any notice. The estimate should keep such rows apart, touch only the project being estimated, report how many of its lines have a price, and list the products that had no bill.

Today `run` explodes each estimated product's bill and gathers the visits into lines keyed by product, the three levels s1–s3 and the component. The description is not part of `Key`. Two bill rows with the same code but different descriptions therefore fall into the same bucket, and their totals are added onto whichever line came first. For a bought-out item the description is what the estimate shows, so that merge loses information the user needs. I will add the folded description to `Key`, both in `operator==` and in `qHash`. I fold it with `TextKey::key` so that rows differing only in case or spacing still merge, which matches how codes are compared elsewhere here. One edge case needs care: an empty or missing description folds to a single value, so rows without one still group together as before.

Pricing runs through `priceAll`. It reads every row of `matl_estimation` with no filter and writes the newest receipt price to each one whose stored rate differs. A run for one project therefore quietly reprices every other project's estimate. That sits badly with `run`, which only deletes and reinserts rows `WHERE fvq_ep_proj_id = ?` inside its transaction. I will rename it to `priceProject` and pass the project to the reader query. I considered leaving a global repricing pass in place. But `latestRate` and `newestReceiptPrices` already serve per-code lookups, and nothing in this function needs other projects' rows, so narrowing it is simpler than adding a second path.

The return value is also wrong for its use. `run` stores it as `res.priced`, yet it counts rows whose stored rate differed from the new one. That count includes freshly inserted lines set to 0 because no receipt exists, and rows of other projects. On a rerun where nothing moved it would report 0 even though every line has a price. I will count lines whose rate is above zero, whether or not the stored value had to change. The skip of unchanged rows stays, so the update writes only what differs. A line with no code, or whose code has no receipt, gets rate 0 and is not counted.

The third gap is a product that has no bill at all. `bills.explode` is called and its result ignored, so such a product adds no lines and the user has no idea why its material cost is missing. I will check the result and append the product to `res.withoutBill` when it is false. That presumably means declaring the field on `Result` in the header and confirming that `explode` returns false exactly when there is no bill rather than on other failures; I still need to look at both. Whoever shows the result should then tell the user which products were skipped, and that caller needs a look as well.

Declaring `priceProject` in place of `priceAll` also touches the header. Any other caller of `priceAll` has to be found and given a project, or reconsidered, since a global reprice no longer exists.

Tests should pin several behaviours. A bill with one code under two descriptions yields two lines with separate quantities, while descriptions differing only in case yield one line. Estimating project A leaves project B's `fmrp_rate` values untouched. `priced` equals the number of lines with a positive rate, on the first run and again on a rerun with unchanged receipts. A product without a bill appears in `withoutBill` and adds no lines.